The shift file reader turns away files that are plainly fine. Shifts all on one line, old Mac CR line ends, a byte order mark from a Windows editor, or padding zeros such as "000028" are refused, or reported at the wrong line. A value holding a NUL or a no-break space is quoted raw, so the log line is cut or looks like a good number. I want any white space between the 256 values, lines counted correctly for LF, CR and CR LF, and refused bytes shown visibly. An endless or junk file must still be given up after a fixed amount of reading.

Today the reader goes line by line, with a 64-character limit per line and a 512-line limit. That is where "line 5 is longer than 64 characters" and "the first 512 lines hold 1 of 256 shifts" come from. parseShift refuses any token longer than five characters, so leading zeros past that fail. Nothing strips a byte order mark, so "\xEF\xBB\xBF0" becomes the first token and fails. Lines are counted only at LF, so a CR-only file reads as one long line. The failing token goes into the message exactly as it is, so a NUL cuts the log line and a no-break space hides inside what looks like "4".

I am dropping the line framing and reading whitespace-separated tokens, with white space as the C locale defines it. That makes a single line, tabs and CR files work without special handling. The only guard against endless input is a byte bound of 65536. Line numbers are still counted for messages: a CR counts as a line end, and CR LF counts once. parseShift loses its length check and accepts any run of digits. Once the value passes maxShift it stops accumulating, so forty zeros followed by 1023 reads as 1023, "0001024" is still refused, and a long run of digits cannot wrap around. A single leading byte order mark is skipped. A second one is not skipped and becomes part of the first token, and the message should say that.

The refused token is escaped before it goes into the message. Backslash becomes "\\". Printable ASCII from 0x21 to 0x7E is kept. Every other byte becomes \xHH. Only the first 32 bytes are shown, followed by "...". This replaces the old long-line message: 65 ones now read as line 5 holding 32 ones and "...".

The tests have to follow these changes. The text column changes from QString to QByteArray, because NUL, a lone CR and invalid or BOM bytes must reach the reader byte for byte rather than pass through a UTF-8 conversion. I add a small helper, withLineEnds, that rewrites every LF to a chosen line end, and use it for the space, tab, CR and CR LF cases. The cases should pin down the following. A 60000-space gap inside the bound still reads. Text after the 256th value, even 100000 bytes of it, is ignored. "7\r8\rx\r" fails at line 3. "7\r\n8\r\n\r\nx\r\n" fails at line 4. A file holding only a byte order mark is "the file is empty". 5000 blank lines now fit inside the bound, so they report "the file ends after line 5001 with 1 of 256 shifts".

The bound needs cases on both sides. One value followed by 70000 spaces gives "the first 65536 bytes hold 1 of 256 shifts" at line 2. 65535 spaces followed by the saved file cuts the first value at the bound and reports 0 shifts at line 1, so a token that straddles the limit is never half-parsed.

The endless-file test changes too. Zero bytes, digits and newlines all now end with the 65536-byte message. The allowance for how much is taken becomes the bound plus two 4096-byte buffers, instead of a flat 2 * 4096. The window-level damaged-file cases need the same new messages, plus a NUL case to check that the escaped text reaches the log. The comment above the endless test should say "after 64 KiB".